The command-line archiver cannot check the catalogue as a whole. Users need one command, `analyse`, that checks every record and rebuilds the category and support lists from the records. It should print each broken line on stderr as it is found and put a summary on stdout, plus a bilan.txt report. This makes drift or corruption visible without opening the GUI.

The texts table is built from the TALVO_OWN_TEXTS X-macro, and each entry pairs a key with its French default. Its last entry today is kUsageLock. The new `analyse` command needs two strings. The first is a usage line, which goes in the usageText() list next to undo. The second is an error message with a %1 placeholder, used when analyseCatalogue reports failure through r.error. So I append kUsageAnalyse and kAnalysisFailed under their own comment. kUsageLock then needs a trailing backslash, because the macro continues past it.

I keep these strings in the shared table rather than writing French literals in the CLI file. That way they stay translatable through the language file, like the rest. Generic failures reuse texts that already exist: kTakesArguments and kNoCatalogue. The command itself also has to be registered in main's dispatch map and declared in the cli header. A test should check three things. `analyse` appears in the usage output. Extra arguments are refused. A failed analysis prints the kAnalysisFailed text with the error filled in.